After sliding from one page of the main window to another, the page that slid away still takes input. Its controls keep the keyboard focus, or get it back with Tab, and arrow keys can change its lists. Pressing Down while on the Loading page, for example, can silently change the port chosen on the Options page. Only the page on screen should take keys and clicks.

Right now ShowPage makes the current FIncomingPage the FOutgoingPage and the new page the FIncomingPage, moves the new page to the side, shows and raises it, and starts the timer. Nothing is done to the old page. When Arrive fires, the outgoing page has only been moved out of view. It is still visible to Qt and may still hold the focus. That means the focused combo box on it keeps getting keys during the slide, and after the slide Tab can reach its controls again. That is how cbPort or cbMCU gets changed off-screen.

I'll fix it in two steps. When a slide starts, I clear the focus if the focus widget lies inside the outgoing page, checked with isAncestorOf, so a key pressed mid-slide goes nowhere harmful. When the slide arrives, I hide the outgoing page, but only if it is not also the incoming page. Hiding takes it out of the Tab chain and stops clicks, which clearing the focus alone would not. It stays safe because the page is shown again before it slides back in. I'm also adding a Page(index) accessor that returns null out of range, so the presenter can name the neighbouring pages. The tests should drive real Tab and Down keys after a round trip and check that every control reached is visible and that the port and controller values stay unchanged.